The scope stack's header holds the bodies of the push and pop operations inline, with a comment justifying it by a per-call fast path that probably no longer needs it. I want the header to declare these operations only, with behaviour unchanged.

At present `empilha(uint32_t, int32_t)` is defined in the class body. It appends a slot to `entradas` only when `quantidade` equals its size, and otherwise reuses the existing slot before incrementing `quantidade`. `desempilha` decrements `quantidade` only while it is above 1, so the main program's scope, the last entry, is never left. The inline comment says a call of the fast form enters one scope per call. That was the only reason for keeping these bodies in the header, and it probably does not hold any more. Every includer still compiles these bodies and depends on `EscopoVO`'s layout.

I am turning both into plain declarations. The string_view overload stays inline because it only forwards through `registraNome`. The out-of-line definitions have to go into the implementation file with exactly the same logic, and if they are missing, linking fails. Tests should pin down three things. Repeated push and pop must reuse slots without losing entries. Popping at `tamanho()` 1 must leave it at 1. Entry 0 must remain the innermost scope after each push.